Loading the game's assets also sets up the OpenGL drawing state: the orthographic projection, texturing, blending, alpha test and vertex/texcoord client arrays. Rendering now records and replays its drawing and checks which GL context it is in, so state set once during asset loading cannot be relied on. Asset loading should only load pictures, help pages and fonts, and leave all drawing state to the rendering code.

Right now loadAssets begins by setting up the GL state. It sets the projection to glOrtho(-160, 160, 260, -220, -128, 128), enables GL_TEXTURE_2D, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and an alpha test at GL_GREATER 0.01. It then turns on GL_VERTEX_ARRAY, and does so twice: once in the middle of loading and again at the end, when it also enables GL_TEXTURE_COORD_ARRAY. The rendering side is moving to recorded display lists and screen copies that track SDL_GL_GetCurrentContext(). The replay code toggles blend, alpha test and the texture env mode itself. State that exists only because the loader happened to run first is fragile, and it would be gone in a fresh context.

So I am taking every GL call out of loadAssets. What stays is the texture loading, the checkTga checks on the help pages, and loadFont. The projection, blend, alpha test and client-array setup has to be done by the render setup, probably per context, before anything draws. I still need to confirm that this is in place. A test should check that the first frame after loading draws with the same projection and blending as before, and that it still does after a new context is made.